The machine history and the MQTT publishing both poll the machine on the same tick, and each one sends its own CNC-info and work-info requests. On every period the machine therefore gets duplicate queries over the engine connection. Both features should read one shared sample of the machine state. The machine should be asked again only when that sample is older than the caller accepts. When the client is inactive, nothing should be asked at all.

Today TMachineHistory::Tick takes the TAPITCPEngineClient and calls GetCNCInfo and GetWorkInfo itself. TMachinePublishing::Tick calls GetCNCInfo, GetAxesInfo and GetWorkInfo on its own FClient once per period. When both features are on, the same records are requested twice. I am adding a small object over the client that keeps the last CNC, axes and work records with the time each was taken. Callers ask for a record along with the maximum age they accept: the history passes FSamplePeriodMs and the publisher passes its period. Each caller keeps its own pacing, and whoever asks second just reads the cached record. A shared timer would have forced one period on both features, which is why I am not using one. Callers still reach Client().Active() to decide whether they are connected.

There are edge cases to cover. A maximum age of 0 must always ask the machine again. An inactive client must return records without data and send no request. The publisher now submits empty records directly when it is offline. The desktop view owns the sample and must reset it after publishing and before the client. The benchmarks and the alarms test also need to build a sample. My test will count the requests the simulator receives: two for the first CNC and work reads, none for repeat reads within 60000 ms, one for an age of 0, and none once the client is inactive.